Our PDFs embed only the glyphs each report actually uses, yet the fonts are named as if they were complete. pdffonts lists the Liberation fonts as embedded but not as subsets, and checkers that expect the standard six-letter tag and plus sign before a subset's name flag the files. Printed reports should name every embedded subset font properly. The file must stay intact: pdffonts and pdftotext must read it without errors, with all pages present. A PDF that is not laid out the way Qt writes it should be left exactly as it is, not treated as a failure.

Qt's PDF writer subsets each font but writes the plain family name in /BaseFont and /FontName. The existing test only checks the embedded column, so nothing catches the missing tag. Qt gives me no hook to change those names. I plan to rewrite the finished file instead, in a separate helper declared in pdf_subset_names.h, with NameFontSubsets(file, &error) as the entry point. It gives each font a tag of six capital letters and a plus sign, and uses the same tag in both places so the font dictionary and its descriptor still match.

The trap is that adding seven bytes to a name moves every object after it. So the cross-reference table and the startxref offset have to be rebuilt, or readers report errors or lose pages. That is why I want to work only on a file laid out the way Qt writes it, with a classic xref table I can find and parse. If the layout is anything else, or the names already carry a tag, the safest result is to leave the bytes alone and return success. A PDF that is simply unusual is not an error. I still need to check where the writer closes its output so the helper runs after Qt has finished, and to confirm that failures reach the caller through the error string.

The main test prints 200 customer lines to a PDF and reads pdffonts. For each Liberation row it checks that the '+' sits at position 6 of the name and that the sub column, fourth from the end, says yes, with at least two such fonts. It also checks that neither pdffonts nor pdftotext prints "Error" and that the file still has 6 pages, which together pin down the rebuilt offsets. A second test hands the helper a small hand-written file that has no xref table and an already-tagged name, and expects success with the file unchanged byte for byte.